Multi-page TIFFs read as 3-D stacks only partly check that every page matches the first. Orientation and YCbCr subsampling are not compared, and a mismatch does not say which tag differs. Every slice's page should pass the same checks as the first, mismatches should name the tag, and reading any slice should reach the right page.

Today `describe()` checks the current directory and writes straight into `lay` and `rowsPerStrip`. So `checkSlices()` cannot run those checks on later directories without overwriting the first one's layout. `Geometry::operator==` leaves out orientation, YCbCr subsampling and whether YCbCr data is JPEG-decoded. `selectSlice` finds slice z by index with `TIFFSetDirectory`, which probably walks the IFD chain from the start each time. I will move the checks into a private `check(ekTiffLayout& l)` that fills a caller-owned layout. `describe()` then assigns `lay` only after `check` succeeds, and `checkSlices()` can run `check` on every directory.

While checking, I will record each slice directory's offset in a new `dirOffsets` vector, one per slice. `selectSlice` then jumps there with `TIFFSetSubDirectory`. It also rejects any z at or past the vector's size, as well as z outside `lay.slices`, so a short vector never gets indexed. Replacing `operator==` with `firstDifference` lets the error name the tag. Tests should cover: a stack differing only in Orientation is rejected with that tag named; YCbCr pages that differ in JPEG compression are rejected; and slices read out of order return the right pixels.